The raster-reuse test for the loudness OpenGL frame compares every pixel of the full frame against frames that reuse kept raster pictures. I want it to also cover a change of milk mode that lasts two frames and then turns off again, alongside the existing delta-field case. The catch is that toggling a parameter repaints its switch and other widgets outside the panels, and the raster is not responsible for those areas. A whole-frame comparison would therefore fail for reasons that have nothing to do with reuse. The check should look only at where the panels draw.

Right now each reused frame is compared with the freshly drawn full frame pixel by pixel across the whole image. The loop steps through `full` four bytes at a time and uses memcmp on the first three bytes of each pixel. That holds only if nothing outside the panels changes between the two renders. Once I add a step that switches PLUGIN_PARAM_BOOL_MILK_MODE on, renders two frames, and switches it off, the parameter's switch and probably other widgets can be painted again in the meantime. Those pixels can legitimately differ, yet they are not what the kept raster pictures own. The whole-frame check would then blame reuse for something unrelated.

I want to restrict the comparison to the area the panels actually cover. The renderer already records each panel with an overscanRect. Just after setPanels runs on the GL thread, I can take the union of each record's smallest containing integer rectangle, expanded by 4 pixels as a margin against edge antialiasing. Then the per-reused-frame check loops over y and x inside that rectangle, computes the RGBA offset as (y·w + x)·4, and memcmp's three bytes as before. The failure message should report the compared area's pixel count rather than w·h so it stays honest.

One thing still needs checking: that `compared` stays inside the frame after the expansion. Panels placed near an edge could push it past w or h, so I need to confirm the panel coordinates leave room, or else clip the rectangle to the frame bounds. The existing steps, including the delta-field one and the light-theme one, keep their expectations. The new milk-mode step expects no difference inside the panels after two intermediate frames have drawn the panels over the frame before.